A key record's h=, s= and t= values are read more loosely than the signature's h= and q=. The key check only asks whether a wanted item turns up anywhere before parsing stops, so a malformed list such as "sha256:" or one with a stray byte can still pass. I want all ':'-separated tag values judged by one rule: the list must be well formed and contain the item, compared case-blind. The two nearly identical private helpers for this should become one shared definition.

In `judge`, a file-local `holdsAny` runs `forEachHeaderName` and ORs a case-blind match over each entry. It ignores the boolean that the walker returns. The walker stops at the first empty item, or at the first item holding a byte outside '!' to '~' (or a ':'). So `holdsAny` answers "was it seen before parsing stopped" rather than "is the list valid and does it hold it". The signature side already has `listHolds`, which requires `wellFormed && holds`, but that one sits in an anonymous namespace in another file. I'll make `listHolds` public with a header declaration, drop `holdsAny`, and rename the walker to `forEachListItem`, since it now serves key-record lists too and not just header names. The header-hashing caller gets the new name as well.

`holdsAny` took several items at once, but I won't give `listHolds` a list form just for s=. Two calls, "email" then "*", each validate the whole list, and the list is short. The edge cases shift. An h= or s= with an empty or bad item now gives `kBadKey` even if "sha256" or "email" came first. A malformed t= now reads as having no "s" flag, so the identity-domain check is skipped; I should confirm that is acceptable. Tests should pin down h=sha256: and s=email::x as bad keys, well-formed mixed-case values as accepted, and how t=s behaves with a malformed tail.